When a grid check finds that a point's results are not grid-converged, that verdict shows up only in the console output and in the grid_check section. The point's own status and warnings say nothing of it. The run's summary should mark such a point with a warning and report the run as "finished with warnings". A run made without the check should be unaffected.

The test for a Debye grid at a charged edge already runs the same input twice, once plain and once checked. It asserts that the checked output prints "NOT CONVERGED" exactly once and that the grid_check point carries a null estimate interval. It also compares the plain run's files with the checked run's files. What it does not do is tie the verdict back to the point. A reader of summary.json who looks only at the run's status and at points[].warnings would see a clean run. That is the gap I want closed, because the per-point status and warnings are what a run says of each point, and the grid check's result belongs there.

The test should pin down three things. The plain run's summary status stays "finished". The checked run's status becomes "finished with warnings". The first warning of point 0 is the exact sentence stating that the run's results are not within the check's targets of the grid-converged ones. The code that writes warnings into the summary and derives the run status probably needs a look, so that a grid-check failure feeds the same warnings path other point problems use. The existing file comparison still has to hold for the rest of the output.